The desktop app has no high-contrast look. People who need stronger contrast cannot choose one, and the overlays (settings, about, time-out and check-out cards) hard-code a white card and a fixed dark scrim, so they would ignore any other palette anyway. The wanted outcome: the Settings dialog offers a "High contrast" choice under a "Looks" heading. Once saved, the choice is remembered, takes effect right away without a restart, and is used again at the next start. Overlays draw their card and scrim from the current theme.

Today SettingsDialog builds its card with a literal white background and passes a fixed translucent black to CardOverlay. The same pattern is repeated in AboutDialog, TimeOutDialog and CheckOutOverlay. The dialog reads and writes DesktopPreferences, covering autostart, reminders, minutes after shift start and workday length, but nothing about appearance. I am switching these overlays to take AppTheme::current().scrim and AppTheme::current().card, formatted through AppTheme::css, so a high-contrast palette reaches them. The other overlays follow the same approach, with secondary text, track and the leave accent also coming from the theme.

In the dialog I add a "Looks" section with a QCheckBox named highContrast, placed after the form. showPreferences sets it from preferences.highContrast, and preferences() reads it back. That means DesktopPreferences probably needs a highContrast field that is persisted. The tricky part is save(). I compare the box against what is stored before writing, so I only know whether contrast really changed. Re-theming on every save would rebuild screens for nothing. The comparison has to be taken before preferences().write(), because afterwards the stored value already matches. When it has changed, I call AppTheme::applyChosen on qApp with the settings. That way the palette is chosen by the same path the next start uses, and I don't poke at colours from the dialog.

Screens already built keep stylesheets baked from the old theme, so restyling the app palette alone isn't enough. I emit a new contrastChanged signal so whoever owns those screens can rebuild them. It goes out after saved(), so the ordinary save handling runs first, and it is emitted only on a real change. If the write fails, the existing error path returns early, so neither the theme nor the signal fires.

The tests should pin this down. The Tab order now passes through highContrast between the workday length and Cancel, so the focus loop grows to nine stops. The test setup uses a shared test theme helper instead of AppTheme::apply. A dedicated test clicks the box and saves, then checks several things: the signal fired exactly once, the preference is stored, AppTheme::current().contrast is High, and the application palette's WindowText is black. Saving again unchanged must emit nothing, and then turning the box off should return to the standard palette.